Storing a short text in the arena compares it with whatever text already sits in its hash slot. When a different text only shares the slot, that older text is usually long out of the cache, and the read is a waste. The arena should tell such a text apart cheaply, keeping the sharing of repeated short texts exactly as it is.

Today `text_arena::store` hashes a short text (up to `shared_text_limit`) into one of `recent_slots` slots. Each slot holds only an `item_text`, so the only way to see whether the slot matches is `slot.view() != text`. That reads the older text's bytes, which sit somewhere in the arena and are probably cold. When another text merely collides, that read buys nothing. I will keep the full hash beside each slot in a small `recent_text` struct. A text only counts as already stored if the hashes match and the views are equal. Different hashes settle a mismatch without touching the old bytes. Comparing only the masked index would not work, since every text in the slot shares it.

This doubles the slot size, so the comment has to say 16 bytes instead of 8. A zero hash in a fresh slot is harmless: the slot's text is empty, so the view check still turns down any non-empty text. The header also makes `append` public, for callers that know a name is new, so that declaration moves. A test should pin down three things. Repeated short texts still give the same `item_text`. Two texts that collide in a slot both come back intact. Texts over the limit are never shared.